The main window's "only one highlighted at a time" hover logic for the menu titles, the close button and the four job buttons is hand-written in several places, each repeating its own list of controls. Adding or changing a hoverable control means editing every list, so they can drift apart. I want this behaviour defined once per set of controls, with the hover highlighting looking the same as now.

Right now LightMenuArea lights the hovered menu title, darkens the other titles and also darkens close_area_. LightJobButton does the same for button_new_, button_edit_, button_delete_ and button_execute_. CoolFormMainMouseMove then repeats both lists to darken everything when the mouse moves over the bare form. That gives three hand-kept lists, and the close button shows up in two of them in different ways. I'd rather pull this into a small reusable group in its own header in the toolkit: controls join a group once, lighting one member darkens the rest, and the whole group can be darkened in one call. The form keeps one group for the menu titles plus close_area_, and one for the job buttons. An extra helper per group inside TFormMain would only keep the duplication in place.

Each control joins its group where it is built. In the constructor the job buttons join their group. In BuildSkinAreas the menu titles join theirs, and close_area_ joins the same group once its click handler is connected. The Hovered lambdas call the group's light method, and the mouse-move handler darkens both groups. Hovering the close button still only calls SetLit(true) on itself and darkens no title, so I leave a comment there. Lighting a title still darkens the close button because it belongs to the menu group. Tests should check that lighting one member leaves exactly that member lit, that darkening clears every member, and that lighting a title clears a lit close button.